Opening a calculator is slow because the print-results frame builds Qt's printer set-up dialog, with its printer list and file-name completer, every time it is created. Most sessions never open that dialog. Start-up should not pay for it, and the printer button should keep working as it does now.

Right now the TPrintResultsFrame constructor creates PrinterSetupDialog on the current Printer(). It turns off the page-range, selection and current-page options there, and BPrinterClick only calls exec on it. According to the comment I plan to write, building a QPrintDialog costs about as much as the rest of a calculator's start-up. I want to create it lazily on the first click and then keep it. That way the user's settings and the dialog's state carry over between clicks, and nothing is rebuilt each time. The member needs to default to nullptr, and its header comment should say the dialog doesn't exist until the first click. The three options must still be set at creation, so the dialog still offers no page range. Any other code that reads PrinterSetupDialog before a click would now see null, so that still needs a look.

The existing printerClick test already checks three things: the dialog that pops up is FFrame->PrinterSetupDialog, it works on Printer(), and it belongs to the frame's window. I will add a check that a second click shows the very same dialog object, so the test pins down that the dialog is cached and not rebuilt on each click.